Sprite's SpriteMaterial command forwards to the window's sprite set and get commands by bare numbers, 6542 and 6543. Nobody can tell what those numbers mean, and they silently break if the window command ids move. The forwarding should name the window commands it targets.

Today the Sprite command table routes SpriteMaterial to Member<&S::ForwardCommand<6542>> for set and ForwardCommand<6543> for get. These are the window's sprite set and get ids, written as literals. Text does the same with 6544/6545, 6501 and 6502/6503, and TextDialogWindow with 6542/6543. Window's input event table and focus event constants also hold raw event numbers. I want every forwarding site to refer to Window's own named ids instead. That way the intent is readable, and a renumbering in Window is picked up by the compiler rather than missed.

Here that means using Window::kSetWindowSprite and Window::kGetWindowSprite in the ForwardCommand template arguments. Because these are template parameters, the names must be constant expressions that Sprite's source can see. I should check that Window exposes them as class-scope constexpr ids and that their values match 6542 and 6543, so behaviour is unchanged. The same treatment goes into the text, dialog window and window sources. A test should set and get SpriteMaterial on a sprite and check that the value reaches the underlying window's sprite field and comes back out.